When a kernel resample draws a square region, where the destination rect, the destination area and the source rect have the same extents on both axes, the resampler builds identical horizontal and vertical mapping tables. Building the second one is wasted time and memory on a common kind of draw. Square draws should reuse one table, and the output must stay pixel-for-pixel the same.

ResampleKernel builds horizontal with BuildMappingTable from the Left/Right bounds of DstRect, DstArea and SrcRect, together with Filter. It then builds vertical from the matching Top/Bottom bounds. It returns early if either table is empty. When all six pairs of bounds match, Left with Top and Right with Bottom, both calls get the same arguments, so vertical probably comes out equal to horizontal. I can test for that case and skip the second build by binding a const reference to horizontal. Otherwise the reference binds to a locally owned table built as before.

A per-call comparison is cheaper than caching tables across calls. Any caching scheme would also need to worry about Filter staying the same, which a single call does not. The const reference works as long as horizontal outlives every use in the function, and it does because both are locals. The empty check still covers both names. The test should take a square case with clipping on both sides, using the same offsets on each axis, and compare it to the direct double sum.